The field classes repeat the same logic in several places. TStringField, TBinaryField and TBlobField each override SetAsVariant with an identical body that clears on a null or empty variant and otherwise stores the variant's string. TFloatField and TBCDField spell out the same extra valid-character test. I want one copy of each, so the classes cannot drift apart, with no change in behaviour.

The three SetAsVariant overrides in TStringField, TBinaryField and TBlobField do the same thing. If the variant IsNull or IsEmpty they call Clear; otherwise they call SetAsString with value.AsString(). The inherited TField::SetAsVariant probably does the same already, which is why these overrides add nothing. I still need to check that before I delete them, along with their declarations in the headers. Because Clear and SetAsString are virtual, TBlobField's Clear (which sets an empty string) and TBinaryField's cut-to-Size SetAsString are still reached through the base path. If the base does something different, such as converting through another accessor, I have to keep the overrides or fix the base instead.

For TFloatField and TBCDField, IsValidChar accepts whatever TNumericField::IsValidChar accepts. On top of that it allows CurrentFormatSettings().DecimalSeparator, 'E' and 'e'. I will move that extra test into a small file-local helper in an anonymous namespace and have both classes call it. I could add a shared intermediate base class instead, but that changes the class hierarchy for a single line of logic. The helper must read the separator on each call, not cache it, so that a change to the format settings still takes effect. Tests should cover three things. SetAsVariant with Null or Empty clears all three field kinds. A string variant is stored, and a binary field cuts it to Size. Both float and BCD fields accept the current separator and 'E'/'e' and still reject other letters.